There is no way to save the current chip setup and loaded image as a project file and reopen it later. I want project save and load, and I want reopening to restore exactly what was saved. That includes the BSL region length the file carries and the project's option flags.

The state keeps `BslSizeAdjust` as an `int16_t` defaulting to 0. A project file carries the BSL region's length there. A length is never negative, and it sits beside `BslFlashStart` and `BslFlashEnd`, which are `uint16_t`, so I make it `uint16_t`. Otherwise a large length read back from a file would turn negative. Existing code that uses `BslSizeAdjust` still needs a look, in case any of it relies on the signed type in arithmetic or comparisons.

The project's two flag bytes are built from a checkbox, the DSP radio group and several state flags. I keep them in `AppState` as the bytes of the last project saved or loaded, both defaulting to 0. I could recompute them each time from the controls, but on load the bytes come from the file before the controls reflect them, so they need a home of their own.

Tests should cover a save-then-load round trip of both flag bytes and the BSL length, including a length with the top bit set.